The CLI gives users no way to choose how a map is processed. Everything follows a single built-in path, even when memory is tight. Users want a `--pipeline in-memory|streaming` option so they can pick the processing mode, and the usage text should document it.

The kUsage string for quadrimo-cli lists the options that exist today, among them --jobs, --memory-limit, --shrink, --page, the --dpi/--width choice, --preview and --quiet, plus the separate --verify form. It says nothing about picking an in-memory or a streaming pipeline. I am adding that choice, so the usage text has to describe it next to --memory-limit, because the two are related. The option list is getting long, so I am rewrapping the lines and putting MAP OUTPUT_DIR on a line of its own, aligned under the options. The --verify line stays as it is.

The text only covers part of the work. The argument parser probably needs a new case for --pipeline. It should reject any value other than in-memory or streaming with an error that points back to this usage. The chosen mode then has to reach the rendering code. I still need to check what the default should be, most likely in-memory, and how the option interacts with --memory-limit. Tests should cover both accepted values, an unknown value, and a missing argument.